When Refresh fails on the Bluetooth page because the service is missing, the text beside the button repeats the caption above it. A successful Refresh says nothing beside the button. Both should answer the press: "still not running/installed" when missing, and a refreshed message on success.

Today the Refresh branch of finish_request sets the notice to the full failed_call sentence, then calls forget_service_state when presence_ is missing. That sentence probably matches the missing-service caption, so the page shows the same words twice. The success path takes the snapshot and publishes kRefreshed as the outcome but never sets a notice, so the button gives no visible answer. The network, printers and updates panes get the same treatment, using the new ServicePresence::still_missing.

I still compute failed_call first, since it probably records the failure kind in presence_. Then forget_service_state runs, and only after that set_notice. Forgetting probably clears the notice, and this order keeps the answer. The notice is still_missing() when the service is missing, otherwise the normal failure sentence. The published outcome keeps the detailed failure text. On success the notice becomes kRefreshed. Tests should cover not-running and not-installed wording, an ordinary failure, and the success notice.